The test helper that runs the built program gives back standard output and standard error mixed into one text. Tests that need to check what the program writes to standard error alone, separately from its normal output, cannot do so today. Callers should be able to ask for the two streams apart and get standard error on its own, while existing callers keep the combined text unchanged.

Today runProgram starts the program with platform::startProcess, pointing its output at console.out in the working folder. It reads that file into result.output, unsets the DFCSIM variables it set, and deletes the file. Both streams land in that one file, so a test cannot tell which one a line came from. I want to add a defaulted parameter, separateErrors, to runProgram. When it is true, I build a path for console.err next to console.out, pass it to startProcess, read it into a new RunResult field `errors`, and remove it afterwards the same way as the output file. When it is false, the path stays empty and startProcess keeps both streams in one file, which is what existing callers rely on.

startProcess therefore needs an error-path argument on both POSIX and Windows. DemoPackage::run also has to pass the flag through. I keep this as a defaulted flag rather than always splitting, because many tests assert on the combined text. A test should check that with the flag, a message written to standard error shows up in `errors` and not in `output`. It should also check that without the flag the text stays combined and no console.err is left behind.